When a second workstation writes to the same home, this workstation can only detect that something changed and then has to reload everything. It should instead be able to fetch just the persons and journal entries that changed since a known change number, each complete with all its attachments and, for journals, all its children. A journal entry must be found whatever its recording date. It must also be found when only a child's link or an attachment changed. The lists can then be updated row by row, and rows nobody touched keep their objects.

Today the person query offers only StartSql, which joins Person with its AnhangMeta rows (ObjektTyp = 1) and orders by name. The journal StartSql selects entries with DbStatus <> 0 whose ErfassungDatum lies between ?1 and ?2, ordered by ID, and joins their children and attachments. Neither can answer "what changed after number N". The rows now carry an indexed Aenderung column, and the manager's LadeAenderungen will call a query for each that binds a single ?1.

For persons I write a separate statement in the same shape as StartSql, with the same columns, join and ordering. The filter is an ID IN subquery that unions persons whose own Aenderung is newer with FK_ObjektID from AnhangMeta where ObjektTyp = 1 and Aenderung is newer. Filtering by ID rather than filtering the joined rows matters: a person whose attachment changed must still come back with all of its attachments, not only the changed one, because Load builds the full object from the result. For journals I reuse StartSql and replace its WHERE clause with a similar ID IN union over Journal, JournalKind's FK_JournalID, and AnhangMeta with ObjektTyp = 2. That keeps the column list and children join in one place. The catch is that the string replacement silently does nothing if StartSql's wording ever drifts, so the replaced text must match exactly. The new condition drops DbStatus <> 0 on purpose. A row that is deleted or otherwise changed status since N must still be reported, and the caller can then treat it accordingly.

A test with a second connection that stamps its writes should cover several cases: a new entry, an edited entry, an entry dated in the twelve-month range, a deleted entry, and a renamed child. After each, the lists must equal a full reload.